When a Modbus exchange through the connection does not end Done, callers learn only a coarse state: TimedOut, Failed, CrcError or Exception. They cannot tell why it failed. It could be no answer within the wait, an exception and its code, a bad checksum, a reply from another station, a reply that does not fit the request, a lost link or a cancel. Callers need that reason, with its details, after each exchange so they can report it clearly.

Right now `EndExchange` sets the transaction state, and for a cancel also notes the cancel and closes the link. TimedOut becomes TimedOut, and a lost link or a cancel becomes Failed. A Judged exchange keeps whatever state the reply gave it. On the transaction side, `OnRtuData` and `OnTcpData` write the state directly. A reply from another station and a TCP reply that fails `TcpReplyFitsRequest` both end as plain Failed, which is also what a lost link produces. That loses the reason.

I will split the work by who decides. The connection knows time-outs, lost links and cancels, so `EndExchange` records those and takes the wait in milliseconds so a no-answer failure can say how long it waited. The transaction knows reply problems, so it keeps its own reason. It exposes that through a virtual with a default of None, so other transaction types keep compiling. A small `Judge` helper sets state and reason together. The fit check returns a reason, WrongSize or Mismatch, instead of a bool. For a Judged end that is not Done, the connection copies the transaction's reason. `BeginExchange` clears the last failure and each Build*Request clears the reply reason, so a stale reason never carries over. This includes the rejected write that goes back to Idle. Every caller of `EndExchange` needs a look so it passes the wait that actually applied, probably the response time-out plus `extraTimeout`. Tests should feed each kind of bad reply over RTU and TCP, check the reason, and check that building the next request clears it.